The web-page detail browses, the cross-reference views, the page-update form and the delete-by-domain window still read the current domain, status line, progress count and query filter from program-wide globals. That ties them to one global state and makes them hard to test alone. They should take that shared state from a context object their creator hands them.

Today DetailBrowse is built from a DetailBrowseSpec alone, and its update slot 1 calls spec.form with no arguments. So the form it opens, UpdateWebPages among them, probably has to reach the globals itself. The same pattern runs through the other parts. delpages builds a static DomainDeleteSpec from the addresses of domainname, StatusText and ProgressCount. CrossRefView calls the global setQueryFilter and reads QueryFilter. To move all of these onto a WebContext, the context has to go through the detail browse to the form it launches. So the spec's form pointer takes a const WebContext&. The constructor and makeDetailBrowse take one too. setUpdate gets a lambda that captures the form pointer and the context and calls form(ctx).

The lambda holds the context by reference, so the caller's context must outlive the browse and any form it opens. I need to check that whoever builds these windows owns a long-lived context. Every form function named in the DetailBrowseSpec tables needs the new signature. Every caller of makeDetailBrowse has to pass a context. A test should open slot 1 and check that the form it gets sees the same context the browse was given.